The logic that finds the holes in an inpaint mask, groups them into regions with non-overlapping context rectangles, and sizes the context margin currently belongs to the G'MIC inpaint effect alone. Other patch-fill code needs the same regions and margins. It should be able to share that logic without copying it, and the inpaint effect's output must stay exactly as it is now.

Today the inpaint header declares Box, InpaintRegion, FindInpaintRegions and ContextMargin, and its source file implements them. FindInpaintRegions records per-tile hole bounds on a 32-pixel grid (TILE) and joins 8-connected tiles into hole boxes. Above MAX_GROUPS (512) groups it collapses to a single box, and it grows each box through Grow and ContextMargin. ContextMargin uses 15 when the lookup size is not positive, clamps it to the range 15 to 100, and scales the hole's geometric-mean size by 1 up to 4. The result is never below 64. None of this depends on G'MIC, so I am moving the declarations into a shared patch-fill header that the inpaint header includes. The definitions go with them, together with the private helpers Union, Intersect and Grow and the constants TILE, MAX_GROUPS, MIN_MARGIN and DEFAULT_LOOKUP. RANDOM_SEED and PROGRESS_MAXIMUM stay behind.

Because the inpaint header includes the new one, existing callers should keep compiling. This probably also depends on the moved types living in a namespace that the `using namespace ::Zentor::Proc::Effects` directive brings in, and I need to confirm that. I also need to check that RegionRun and the rest of the inpaint source no longer use the removed helpers or constants, and that the build picks up the new source file. Tests should fix the behaviour exactly: a small hole gets a margin of 64, a lookup of 0 behaves like 15, a lookup of 100 gives four times the hole size, the regions' context rectangles never overlap, and an empty mask yields no regions.